The row statement tests cover one behaviour, a change that was committed but whose answer was lost and is not sent again at the row's next write, in three separate tests. These are a keyed insert, a keyed delete and an insert into a table without a key. They repeat the same steps with small differences, and only the keyed insert checks the logged error. I want one table-driven test that applies the same checks to every case. The check that a settled row's next change is sent as usual should move to the test where the row was actually resolved by an update.

The three tests each do the same thing. They write a row with the answer forced to fail, which gives `RowWrite::kFailed`, then reset `g_executed` and write again without the failure. They then expect `RowWrite::kWritten`, no statement executed, and a given row count in the table. The differences are small. The delete test first inserts `(1, 'first')` into KEYED. The LOOSE test uses the values 7 and "loose". Only the keyed insert test checks that the log has the ERROR line "Error in executing update query \n". Only it follows up with an update to show that the row is settled.

Repeated like this, the tests drift apart: the error-log check exists for one case and not the others. A table of cases solves that. Each entry holds a table name, an optional statement to run first, the `RowChange`, and the row count expected afterwards. The loop body is then the single description of "committed change found and not sent again". A comment above the test can explain once that a table without a key knows a row by all its values, so the row is not doubled. I prefer this to a parameterised fixture because the cases are three lines of data and the fixture already has `run`, `write` and `count` at hand. A plain loop with `SCOPED_TRACE` keeps failures attributable without extra machinery.

Since the cases now share one fixture instance, each iteration must start clean. I run `delete from` on the case's table before the optional setup statement, and I build a fresh `qvtest::TestRow` inside the loop with the values 1 and "first". The LOOSE case then uses the same values as the keyed ones. That is fine, because what matters there is that an identical row is taken for the committed insert. The trace label is built from the table name plus "delete" or "insert", chosen by whether a setup statement is present. That distinguishes the two KEYED cases. `g_executed` is reset after the failing write in every iteration, so the zero check measures only the second write.

One subtlety is the log. `log_` is not cleared between iterations, so the `log_.has` check in the second and third iterations could be satisfied by the first iteration's message. It still pins down the first case exactly. For the others it is weaker than it looks, so I shouldn't read too much into it. Clearing the log per iteration would be better if the fixture offers a way to do it, and that still needs a look.

The "settled" check from the old keyed insert test has a better home in CommittedInsertChangedSinceIsSentAsAnUpdate. There, the lost insert was resolved by sending an update, so it is the natural place to show that the row's next change goes out without a look-up. After the existing count assertions, I reset `g_executed`, write the same row from that test as a `RowChange::kUpdate` with no failure, and expect `RowWrite::kWritten` with exactly one statement executed. A look-up would probably show up as an extra execution, or as none if the row were taken as already stored. Exactly one confirms that the pending state is cleared.

What the combined test must pin down for each case is this: the failing write reports `kFailed`, the retry reports `kWritten` with nothing executed, and the table ends with the expected rows. That means one for both inserts, including the keyless one that must not be doubled, and zero for the delete. No production code changes with this; only the tests are reorganised. Nearby tests such as the one for a database that cannot be asked stay as they are.